When stepping through the tree with Next and Prior, the child cursors along the selected node's path can end up wrong, especially after a node is inserted between steps. Every cursor from the root down to the selection should always point at the selected path, so later lookups stay correct.

Selecting by ID already sets the cursors along the path to the chosen node. Next and Prior are a different route: they probably move from the current node using cached positions and only touch the cursors near the move. After an insert that shifts the top-level positions, a cached index is likely stale, so an ancestor's cursor no longer matches the child actually on the path. Patching each step case by case seems fragile. It is more robust to have stepping end in the same path-setting logic that selection uses, based on current indices rather than remembered ones. I still need to check how Next and Prior get there.

The test should check the invariant directly. The selected node's own ChildCursor is -1, and every ancestor's ChildCursor equals its child's GetIndex. It should step forward six times, inserting a node at node 1's top-level position partway through, then step back six times, checking after each step.